Kill-On-Barge-In sent in SET-PARAMS does not persist for the channel. A client that turns it off for the session still finds every later SPEAK cut short by BARGE-IN-OCCURRED. The channel default should apply to every later SPEAK, and a SPEAK's own header should still win.

Today, Speak sets m_KillOnBargeIn from the request alone. If the SPEAK carries no Kill-On-Barge-In header, it is true. The channel's SessionParams play no part, and kSessionSynthHeaders does not list the header. A SET-PARAMS naming it is probably refused as unusable. I'll add an optional m_KillOnBargeIn to SessionParams. SetParams will record it next to the voice and prosody defaults. Speak will then use the request's header if it is present, otherwise the session value, otherwise true. I prefer an optional to a plain bool so that "never set" still means the true default and is not mistaken for false.

The interrupt test should pin down both halves. After SET-PARAMS with false, a BARGE-IN-OCCURRED returns an empty active list, and the prompt then finishes with SPEAK-COMPLETE. A later SPEAK with an explicit true is killed, and its id appears in the list. The same work also splits ignorable SET-PARAMS headers (answered 201) from refused ones, so the session-params tests change with it.